Today one run object carries everything at once. It holds what the user asked, what the run derives on its way (share paths, created folders, partial locks, the final name), the derived keys and a completion flag. So the GUI preflight has to copy it and reset keys, and anything may write into it. The user's input should stay read-only, the password should travel on its own, and front-end state like "the run completed" should live in the front end.

Right now CMainWindow::CheckBeforeRun copies m_request as a RunRequest. It overwrites wstrSaveCertPswd with SettlePassword's result and gives it a fresh RunKeys through pRunKeys, so the worker thread does not share the window's keys. Then it hands the whole copy to m_context.preflight. accept() marks completion by setting m_request.bCompleted. Both habits come from RunRequest mixing user input, derived state and front-end state in one struct. Since RunRequest goes away and only RunInput remains, the window should keep input alone.

So I'll make the check a const RunInput copy. The settled password goes into a separate RunSecret that is passed alongside it, which means preflight takes (input, secret). Keys are then probably built inside the run rather than carried on the request, and that covers the "keys of its own" concern. Completion becomes a window member, m_completed, and it needs a declaration in the header. Whatever read bCompleted before probably needs to move to it. A test should show that an empty password still settles to the default in preflight, and that accept still reports completion.